When ViewFile is given a web address that ends in an image extension, such as https://example.org/a.gif, it is handed to the system's default opener instead of being shown the way other web addresses are. Web addresses should be viewed consistently, whatever their ending.

Today ViewFile shows "  http://example.org/x", "/srv/a.HTM" and "/srv/a.shtml ", but https://example.org/a.gif goes through the launcher like a local non-page file. Local page files are picked out case-insensitively and with surrounding spaces tolerated, and an address without a page extension is still shown. So the gif is probably sent away because of its extension, or because the https address is not recognised as a web address. I still need to confirm which. Either way, what makes something a remote address should settle the matter before the extension does. An image on the web is best viewed in the browser, not downloaded and opened by the desktop.

I want to change the routing decision itself, not add a special case for images. The test should then expect the gif address among the shown targets, in order after the other three. It should also expect the launcher's opened list to be only the local file, the mailto address and http://example.org/. Those must still go through the launcher, so mailto and the other addresses that were opened before must not be pulled into the viewer by a broader scheme check.